Several test sources in the PE image tests, including the base relocation tests, have lines well past the column limit the rest of the code keeps to. Examples are one-line helper bodies, long expected-error strings in the failure tables, and long EXPECT_THAT calls. Running the formatter over these files rewrites them, so formatting checks and reviews keep tripping over unrelated noise. I want these files brought into the project's formatting style so the formatter leaves them alone. Test behaviour must not change: every case and every expected message must stay exactly as it is.

In the relocation tests a few lines run long. ValidBlocks is a one-line function whose body carries the whole RelocationBlock call. Two entries in the RefusesBadBlocksNamingBlockAndEntry case table put the description, the input and the expected message on one line. The HIGHLOW "runs past the end of the image" message is a single very long literal. In MapRefusesBasesTheImageCannotTake the first EXPECT_THAT, with its HasSubstr, sits on one line. None of this is wrong at run time; it is only wider than the rest of the file. The wrapping the formatter picks suggests a limit of probably 120 columns.

The fix is to reflow the code the way the formatter would and nothing more. ValidBlocks gets a normal braced body on its own lines. The long table entries keep the description and input on the first line and move the expected message to the next, aligned under the description, matching the entries that were already wrapped. The long EXPECT_THAT breaks after its first argument, with HasSubstr aligned under it like the second call just below. I could shorten the expected messages or relax the column limit instead, but either would change what the tests check or the style everywhere else. Reflowing keeps the assertions as they are.

The one place that needs care is the image-end message, which is too long for one line even on its own. I split it into two adjacent string literals, breaking after "(0x3000 " so the space stays at the end of the first piece and "bytes)" begins the second. The compiler joins adjacent literals, so the text the Case stores is unchanged. The expected strings here seem to be matched as substrings, since some entries give only part of a message. Even so, a lost or doubled space would break the match, so I check the join point by eye.

The same cleanup belongs in the sibling files. There is the PeBuilder chain in DllWithTable and the long PutU32 in ExportSection. There is the loop body in ResourceSection and the TreeWriter initialiser. The DIB and resource test tables and the ThreeExports call in the export tests need it too, along with the trailing comment in SectionSpec, which gets aligned with the one below it. These are all layout only. Other files may still need the same treatment, so I run the formatter over the whole test tree rather than trusting my own list.

No new test is needed. What matters is that every existing test still passes with the same cases and messages. A formatter check run afterwards should report no differences in these files. If any character of an expected message were altered, its case would fail, and that is the guard I rely on.